A few long lines in CMainFrame::UpdateHistoryCaptions do not follow the project's formatting rules, and neither do some lines in the image-history code, its tests and its benchmark. The source should read as though it had just been run through the formatter, so that later changes to these areas show only real edits and are not mixed with whitespace churn.

In UpdateHistoryCaptions, three statements run past the project's column limit. One appends the "(1 step left)" or "(%1 steps left)" note to the caption. The other two are the setText calls for EditUndo and EditRedo. I want to break them where the formatter would: after the `+=` in the first, and after `->setText(` in the other two. The logic stays exactly as it is. The note is still added only when stepsLeft is zero or more. `left` still comes from currentIndex() only when the history has dropped states for memory. Redo still passes -1, and the keyboard shortcut is still put back after a tab.

I am not going to hand-wrap the lines in my own style. Whatever the formatter emits is the only layout that stays stable across future edits, so I will match its output even where it looks slightly awkward. The same pass probably reflows other files too: the kEdits table, the long memcpy and Pixel loops in the tests, the enum brace, and the WaitUntilSettled and refStill lines. Any real behavior change in the history code has to be reviewed on its own. Nothing here needs a new behavioral test. What I should check is that running the formatter again leaves these files unchanged, and that the undo and redo captions still read the same.